The status sink interface, which should only report progress text, also requires every sink to say which window owns the run's message boxes. This ties a logging abstraction to GUI windowing. Sinks should only add lines and clear, nothing more.

Today TStatus_Sink has a pure virtual Owner() that returns a QWidget*. That is why the header forward-declares QWidget. The free helper Status_Owner forwards to it and returns nullptr when there is no sink. TMemo_Status_Sink implements Owner() as memo_->window(). So every sink, even one with no widget at all, has to answer a windowing question. Message-box parenting is mixed into an interface that is otherwise just Add_Line, Add_Lines_Utf8 and Clear.

I plan to remove Owner(), the Status_Owner helper and the QWidget forward declaration, along with the override and definition in TMemo_Status_Sink. I won't keep a non-pure default returning nullptr. That would leave the coupling in place and quietly change where dialogs get parented. Any callers that used Status_Owner to parent message boxes probably need another source for the owner widget, so I need to search for them. The build breaking on leftover uses will confirm that none remain. A test should check that a sink implementing only the line and clear methods compiles and works.